Every time a single contact is saved, moved or deleted, the next search throws away its whole in-memory copy of the contacts and reads the entire table again. On a large address book this makes the first search after any small edit noticeably slow, even though only one or two rows changed. Searching right after an edit should cost about as much as the edit itself. Results must still reflect the edit exactly: changed values found, deleted contacts gone. Behaviour after a large import, or after changes the program cannot track, must stay correct.

Today `SearchSnapshot::refresh` returns early only when `isCurrent(store)` holds. Otherwise it calls `clear()`, takes `store.generation()`, reads every record, and rebuilds everything: `m_plain` text and offsets, `m_ids`, `m_nullFields` and `m_rowOfId`. It pushes a start offset before each field and one closing offset after the last row. `clear()` also resets `m_folded`, so the folded copy has to be rebuilt too. The store now offers `changedSince(since, &ids)`, which lists the ids that writes may have touched since a generation, or returns false when it no longer remembers that far back. It also offers `read(id, &ok)`, which tells a failure apart from a missing row. With these, the snapshot can catch up row by row.

Editing rows in place would mean shifting the packed text and every later offset. So I append instead. A changed row is read and added at the end, and its id is dropped from `m_rowOfId` first, so `rowOf()` points at the fresh copy. A deleted row is simply dropped from `m_rowOfId`. The old copy stays in `m_ids`, `m_nullFields` and the texts as an orphan. I still need to check that the search loop ignores rows whose id no longer maps to them. The number of orphans is `m_ids.size()` minus `m_rowOfId.size()`. The incremental path runs only while changed ids plus orphans stay at or below a quarter of the rows plus 64. Past that, a full read is cheaper than carrying the dead weight, and it also compacts the snapshot.

For one routine to serve both paths, the offset layout has to change. `clear()` seeds `start` with 0, and each field pushes its own end offset. That way `start` always ends at the end of the text, and a row can be appended at any time with no trailing entry to fix. If `m_folded` exists, I extend it too, folding each new slot through `fieldText(m_plain, slot)`, so an incremental refresh never forces a full refold. The duplicate-id comment promises that the first row counts. I make `appendRow` insert into `m_rowOfId` only when the id is absent, so the code does what the comment says.

Edge cases. The changed list may repeat ids, so I sort it and remove duplicates, which avoids reading and appending the same row twice. I take the generation before the reads, as the full path does, so a write that slips in between is picked up next time. If any read fails, I stop and fall through to `clear()` and a full read. That throws away the partly appended rows. The incremental path applies only when `m_store == &store`. A different store, or a `changedSince` that returns false, always reads everything.

A test should pin down several cases. After updating one contact, a search finds the new value and not the old one, and `rowOf` returns the new row. After a delete, the contact is no longer found. After enough writes to cross the threshold, the snapshot is rebuilt with no orphans. Incremental and full refreshes should also give identical results, including accent-folded matches once `m_folded` exists.